The host interface class is still named `Host`, and other types such as the simulation host, scratch file, fuzz host and measurer also lack the T prefix that TInterpreter, TSchemat and TCodeCheck carry. The wanted outcome is consistent type naming across the code base, so readers aren't left guessing which names are types.

The code-check header forward-declares `Host` next to TInterpreter and TSchemat. It takes a `Host&` in the TCodeCheck constructor and keeps it in `host_`. The class itself is being renamed to `THost` to match the T-prefix convention. With that rename, every forward declaration and every reference parameter or member that names `Host` has to follow, or the build breaks on an undeclared type. A typedef or alias from `Host` to `THost` would avoid touching many files, but it would leave two names for one thing and defeat the point. A straight rename is cleaner.

In this header that means the forward declaration, the constructor's parameter and the `host_` member. The constructor definition in its source file needs the same edit. So do TConnectionCheck, TInterpreter, TProjectReader and TProjectWriter, the read/write helpers, the test's RecursiveWalk and the fuzz targets, which also pick up other renamed types. Behaviour doesn't change, so the existing test suite compiling and passing is the check. I'll also search for any leftover `Host&` references.